Finding local maxima of a sampled function is a single opaque routine. The coarse candidate scan and the per-candidate refinement can't be used separately, and the only refinement shrinks brackets on value grids, which costs about two hundred function values per maximum. When a derivative of the function is available, callers want to place each maximum with far fewer evaluations and still get an error bound on its position.

Today find_local_maxima samples the interval on a fixed coarse grid. It marks every interior point that is not below either neighbour, so a plateau yields one candidate per point. It then refines each candidate with a file-local refine_maximum that shrinks the bracket on 11-point grids until neighbouring values agree to within 2^-51. Neither step is reachable from outside. I will expose the scan as scan_for_local_maxima, which returns the grid, the values and the candidate indices, with the point count as a parameter. I will move refined_maximum into the header, rename the internal routine to refine_on_grid and wrap it as refine_maximum_on_grid. I still need to check that find_local_maxima gives the same results after this rework.

For the new refinement I considered plain bisection on the derivative, but it is linear. Plain false position can stall with one end fixed. The Illinois variant halves the stale end's value, so both ends move and convergence is superlinear. Edge cases: the call returns nothing unless the derivative is positive at a and negative at b, or if it becomes NaN. It falls back to the midpoint when rounding puts the secant point outside a tiny bracket, and stops after 100 steps. The reported error is never below the ulp of the position. Tests should pin down the sign precondition, an exact zero of the derivative, and that the returned bracket holds the true maximum within the given resolution.